When a user types or pastes text that the Windows-1252 records can't hold, every such character becomes '?'. "Łódź" is stored as "?ód?", and a decomposed "e" plus combining acute is stored as "e?". Letters outside the code page should instead become the nearest letter it has (Ł to L). An accent written apart should join its letter. Only characters with no close match should become '?'.

Right now ToCp1252 maps each QChar on its own through ByteOf. Anything below 0x80 or in 0xA0–0xFF passes through. The 0x80–0x9F range is found by searching kHigh, and everything else becomes '?'. That loses Polish and Czech letters. It also damages decomposed accents, which is how macOS writes names, because the base letter survives and the combining mark becomes a stray '?'. I'm moving the table and the lookup into a shared lib/Cp1252.h, which the records' code page also uses. ToCp1252 then does two things: it folds a letter the code page lacks to its nearest one, and when it meets a combining accent after a byte already in the output, it merges the two into the precomposed byte. A leading accent with nothing before it goes the normal byte route. I can't make the accent look back further than one byte without extra bookkeeping.

FromCp1252 keeps round-tripping every byte. The header comment needs to say the new rule. Storable's comment still holds in spirit, since these paths still fail the round trip, but it should mention "another letter". The panel test sets a QLineEdit to "Łódź e\u0301 ☺" and checks that GetCtrlVal gives "L\363dz \351 ?". That pins down folding, accent joining, and the '?' fallback all at once.